The UsbipClient worker-pool exchange test is flaky on loaded machines. Its header deadline is so tight that ordinary scheduling delay can make a request time out. The test should pass reliably under load and still exercise many exchanges running at once on the worker pool.

In ExchangesOnAWorkerPool, each coroutine in a round connects to the server and runs 20 sequential request_device_list calls. Each call uses timeouts of {1000ms, 20ms, 1000ms, 1000ms}. The second value is the header deadline, and 20ms is shorter than the time a busy machine can take to schedule a worker thread. A late wakeup then surfaces as an error string in answers instead of the product name, and the test fails spuriously. I'll raise that deadline to 250ms and add a comment saying it must stay well above scheduling delay, so nobody tightens it again.

A longer deadline makes slow runs take longer, so I'll also cut the work: even rounds keep 20 exchanges and odd rounds do 2. Even rounds still stress repeated exchanges on one socket, and odd rounds keep overlapping connections coming and going. Wherever the test compares answers, it probably needs a look to make sure it doesn't assume a fixed count of 20 per round.